Right now the Word document text extractor only works on the whole document.xml part held in memory as one string. Inside the archive, though, that part is read a piece at a time, so the archive path keeps its own copy of the parser setup and its own error handling. A caller that has the part as a stream, or a test that wants to feed it in small chunks, has no way to use the shared function. The extractor should read the part as a stream. A stream that fails partway through should fail the extraction. The error messages the archive path gives today should stay the same.

Today docxXMLText takes a string_view and feeds the parser once, with the final flag set. extractDocx builds its own DocxText handler and xml::Parser, then drives zip.Stream with a sink that calls Feed(piece, false). After a clean read it calls Feed({}, true). It picks the error from how the read ended. If the entry could not be opened (open_failed) or came back TooLarge, it wraps the error as "讀 document.xml 失敗：". Any other read error, and any parse error, goes through parseFailure. The same parser setup exists in two places, and only the archive version can handle input arriving in pieces.

I'll make docxXMLText take a source of bytes instead of a string. It is a callable that pushes each piece to a sink, stops when the sink returns false, and returns a Status. The header declares it as ByteStream next to the function. The streaming loop and the final empty Feed then live in one place. extractDocx turns into a lambda that wraps zip.Stream. I could have let extractDocx read the whole entry into a string and pass that in. That would hold the full part in memory and would lose the streaming the archive path already has, so I'm not doing it.

Error wording is the tricky part. Inside docxXMLText every failed read becomes parseFailure, but extractDocx has to keep reporting open failures and the size cap as read failures. The lambda looks at open_failed and TooLarge and saves a wrapped error in an optional. After docxXMLText returns, extractDocx returns that saved error if there is one. This covers the size cap wherever it trips, because the lambda sees the TooLarge result whenever the read returns it. A read that stops only because the sink returned false should keep the parse error, since `parsed` is checked after `read`. I need to check that zip.Stream reports a sink stop as success, or as something that is neither TooLarge nor open_failed, so it doesn't get relabeled as a read failure.

The header needs <functional>, and the source needs <optional>. The other callers of docxXMLText that pass a string must be updated and still need a look. The tests should check that feeding the document one byte at a time gives the same text, "\nstreamed". They should also check that a stream that fails after a partial piece gives the parse-failure message with the inflate error text. The existing TooLarge test should keep passing unchanged.